Hexadecimal digit decoding is written out separately in several places: the protocol value parser, the signal/noise frame reader, the keypad entry and the settings dump. The copies differ slightly. They should share one definition in the protocol layer, so the rules match everywhere and get fixed in one place.

Today the protocol source keeps a private hexValue in its anonymous namespace. The signal/noise code has its own hexPair loop, the settings dump has a static hexDigitValue, and KeypadEntry::pressKey decodes QChar digits inline, accepting only '0'–'9' and 'A'–'F'. The digit logic is the same each time except that the keypad has no lower-case branch. I want one public digit function, hexDigitValue, declared next to hexByte in the protocol header. I also want a parseHex over a QByteArrayView that returns std::optional<int>, so hexPair can go.

I cap parseHex at seven digits so the value fits in an int. It also rejects empty input, which hexPair did not: hexPair returned zero for empty input. The keypad keeps its upper-case-only rule by checking isLower before calling the shared function, and it needs the protocol header included. Tests should pin lower- and upper-case digits, rejection of a non-hex char, empty and eight-digit input returning nothing, and a keypad lower-case key still refused.